Every CSV cell the reader converts goes through `csv::parse_cell`, and today it returns its result as `std::optional<double>`. On our GCC builds the optional comes back through a byte store followed by a word load. That causes a store-forwarding stall on every cell, and it shows up as measurable time on large files of numeric cells. Per-cell conversion should be as cheap as the parsing itself allows. The fix must keep the documented semantics unchanged: the strtod-exact values, NaN for empty/"nan"/"NaN", "no number" for unreadable text, and the "stod" out_of_range on overflow.

At the moment, `parse_cell` divides a cell by its width in 8-byte words. One-word cells go to `read_short_cell`, which already writes into a `double&` and returns a bool, but `parse_cell` then wraps that value back into an optional. Two- and three-word cells go to `parse_long_cell<Words>`, and everything else goes to `parse_other_cell`, which handles missing cells, general decimals, and finally the C library. Each of these layers returns `std::optional<double>`. So even the fastest path builds an optional, and the caller has to read the engaged flag and the value back out of memory. The flag being written as a byte and then read as part of a wider load is the stall, and it happens on the hottest call in the reader.

The simplest fix is to give `parse_cell` the same form `read_short_cell` already has: a bool return plus a `double& value` out-parameter. I could have left `parse_cell`'s signature alone and tried to persuade GCC to return the optional in registers, but that depends on the compiler and would break silently. Another option was to return a NaN sentinel for "unreadable", but NaN is already a legitimate result for missing cells and for text strtod reads as NaN, so that doesn't work. A bool plus a reference keeps the two outcomes distinct and costs nothing. I'll also thread the out-parameter through the internal helpers, so that no optional is built on the common paths, and not just at the public boundary.

Inside `parse_long_cell`, the `round_product<true>` fallback becomes `round_product(...) || parse_other_cell(...)`. That is only correct if `parse_other_cell` overwrites `value` whenever it succeeds, since `round_product` may have left a partial result in it. It does overwrite it. The C-library path in `parse_other_cell` still returns an optional, and I'll keep it that way because it is cold and already costly. A small `take` helper copies its value into the reference when one is present and returns whether it was. As a result, a false return leaves `value` exactly as the caller passed it in. I'll state that in the header comment, and the callers can then rely on it. The header comment should also record why the out-parameter form was chosen, so nobody puts the optional back.

Edge cases: `parse_other_cell` returns true with a quiet NaN for missing cells, signed zero still comes from `signed_zero`, and `finite_or_throw` still throws "stod" on overflow. None of those change. The `<optional>` include has to move into this file, because the header will no longer need it while this file still uses optionals internally.

Every caller of `parse_cell` needs updating. The comparison harness should start from a 0.0 local. The reference reader can pre-fill the value with NaN and push it back unchanged when the cell is unreadable, which depends on the "leave as it was" guarantee. The column reader's hot path can use an `if (double value; parse_cell(...))` form. I'll grep for any other callers.

On tests: the strtod comparison harness should keep agreeing with strtod on every cell it generates, including the unreadable ones, the overflowing ones, and the cells that fall back from `round_product`. It's also worth adding a test where the value starts with some distinctive number and an unreadable cell must leave it untouched. That pins down the contract the reference reader now relies on.